The pain.001 transfer builders still work on raw libxml2 node pointers and on a separate pain.001 document helper. The shared credit-transfer code, the single-invoice generator, the batch writer and the remittance block all reach into libxml directly through free helper functions. That ties this code to the C library's pointer API, while the rest of the project probably writes XML through its own output document wrapper. The builders should move to that wrapper. The generated pain.001.001.09 files must come out exactly as they do now: same elements, same order, same namespace, same attributes.

Today every builder here takes and returns raw xmlNode pointers. AddPaymentBlock gets the document's root node and returns the PmtInf node. AddCreditTransfer appends a CdtTrfTxInf and returns it. The small helpers (AddClearingSystemMember, AddAccount, AddOptional, AddControlSum) all go through free functions such as AppendElement, AppendElementPath and SetAttribute. Those come from the pain.001 document header, which also supplies TPain001Document, the object both callers make and hand its Root() to. The shared header includes libxml/tree.h because of this.

The need is to stop spreading the libxml pointer API through the ISO 20022 code. The project has an output document type in xml/XmlOutputDocument.h, with an element handle that has AppendElement, AppendElementPath and SetAttribute as members. Moving to it lets the dedicated document class and the free helpers go. The one thing that class still does is frame the document: a root named Document whose default namespace is urn:iso:std:iso:20022:tech:xsd:pain.001.001.09. I'll keep that in the shared credit-transfer unit as a factory returning a TXmlOutputDocument built with that root name and namespace. Both the generator and the writer then create the document the same way.

I'll pass TXmlOutElement by value and return it by value instead of using references or pointers. It is meant to be a lightweight handle onto a node the document owns, so copying it is cheap. It also keeps call sites readable. AddClearingSystemMember(paymentInfo.AppendElement("DbtrAgt"), ...) only works if a temporary handle can bind to its parameter, which a by-value parameter allows. I still need to confirm the handle really is non-owning and stays valid while the document lives, because the returned PmtInf and CdtTrfTxInf handles are used after their builders return.

The port has to be one-to-one so the output stays byte-for-byte the same. Elements keep their order. The initiating party's name stays out when MPP is on. CtrlSum is still written only when a control sum is present. StrtNm, BldgNb, PstCd and TwnNm are still skipped when empty, while Ctry is always written. EndToEndId still takes the first 35 characters. The debtor agent's member id is still IBAN.mid(4, 8). The Ccy attribute sits on InstdAmt, and TtlTaxAmt's Ccy stays fixed at PLN. Text like "Płatność podzielona" needs to come out as proper UTF-8. I need to check that the wrapper encodes QString the same way the old helpers did.

Other places have to follow. The CreditTransfer header replaces libxml/tree.h with the XML output header and declares the new signatures and the factory. RemittanceInfo moves its AddStructured and AddRemittanceInfo over. The generator and writer swap TPain001Document for the factory and drop the old include. The generator also drops its ReadKsefNumber include in favour of ksef/KsefNumber.h. After that I should check whether the pain.001 document files are still referenced anywhere, or the build file, before deleting them.

For tests, the best anchor is a golden comparison. Generate a single-invoice file and a batch file with fixed inputs and a fixed now, then compare them with output saved from the current code. I'd also check a few things directly: the root element and its default namespace, CtrlSum being absent for the single-invoice path and present for batches, the MPP case leaving out InitgPty/Nm and setting the category purpose, and empty address parts not being written.